When another process deletes or re-keys the record a data window's cursor stands on, paging on with Next or Prior skips the record that follows it. A user walking the table loses a row they never saw. The walk should show every remaining record once, in order.

Today GoToStart re-finds the batch's start key with FindKey(..., false, false). When that key's record is gone, the index lands on the next key, and the batch's following step moves past that key, so one record is skipped. The index file is gaining a crack state. A seek for a missing key leaves the cursor before the next key, so the next step forward returns that key and the next step back returns the key before it. I want GoToStart to use SeekKey, so a vanished start leaves the cursor in its crack and the batch reads from the right place. This beats adjusting the step count here, because the index already knows whether the key was found, and the crack works the same in both directions.

The catch is in RecordsAround. When the cursor does land on a record and that record is read as the anchor, the steps after it must go past it. So I call LeaveCrack once found is true. Otherwise the anchor would be returned twice. The write-section path also needs to clear the crack after the cursor's own change, and GetCurrent after a read. The test should fork a child that deletes or re-keys the window's last row, Next and Prior each. It should check that every other ID shows once in order, plus the re-keyed 1000 at the end when walking forward.